The editor takes no notice of the mouse in a terminal. Clicking, dragging or scrolling the wheel does nothing useful, and users who expect to place the cursor or scroll with the mouse find they cannot. The terminal console should ask the terminal for mouse reports (presses, releases, drags and wheel turns, with any row and column) and hand them on in order with the keys. Some users still want the terminal's own text selection, so setting the environment variable VELLORA_MOUSE to 0 should leave the mouse to the terminal. The terminal must be given back afterwards with mouse reporting off.

Right now the terminal console writes startSequence when it takes the terminal, both in the constructor and in takeTerminal() after a suspend. On the way out it writes restoreSequence(), which pops the kitty keyboard stack if that was pushed and then appends endSequence. Nothing in either sequence turns mouse reporting on, so the terminal keeps the mouse for itself. waitKey() loops over signals, stops and resize, then takes keys from decoder_.next() and polls the tty. The decoder now queues InputEvent values, which are keys or mouse reports. next() still hands back keys alone and drops any mouse report ahead of them. So the console needs a second path that returns the whole event.

For the terminal I want button-event tracking (1002), which reports presses, releases and motion while a button is held, together with the SGR form (1006). SGR has no limit on rows and columns and tells which button went up. The off sequence turns them off in the opposite order. I will build takeSequence() the same way restoreSequence() is built: startSequence plus the mouse-on bytes when mouse_ is set. Both the constructor and takeTerminal() then write it, so a resume after Ctrl-Z turns reporting back on. restoreSequence() adds the mouse-off bytes before endSequence, after the kitty pop. It is also the sequence handed to terminal_signals::install, so a crash or signal exit turns mouse reporting off as well. If it did not, the shell would be left with escape garbage every time the mouse was clicked, dragged or scrolled.

mouse_ is read once in the constructor's initialiser list from VELLORA_MOUSE. Only the exact value "0" turns it off; an unset variable or any other value leaves it on. I make the member a plain bool set before the sequences are built, and declare it ahead of decoder_ so that the initialiser order matches the declaration order. I do not want to look the variable up each time, because the same setting has to hold at take and at restore. If the user changed the environment in between, the off sequence might not match the on sequence.

For input, I move the body of waitKey() into a new override, waitInput(), which returns whatever decoder_.nextInput() gives. The tooSmall check still skips events while the screen is too small. waitKey() becomes a loop over waitInput() that keeps keys and throws mouse events away. The scripted console does the same, so callers that only know keys keep working unchanged. pollKey() should probably stay key-only. On the terminal it likely goes through decoder_.next(), which already drops mouse reports. That still needs a look, but the scripted pollKey skips them explicitly.

Edge cases. A report that arrives while the screen is too small is dropped, the same as a key. A terminal without SGR support falls back to the legacy CSI M form, which the decoder handles. The Linux console may ignore these modes entirely, and that is harmless. With VELLORA_MOUSE=0 no mouse bytes are sent in either direction, so restoreSequence() must not emit the off sequence either. Because the same mouse_ gates both, that holds.

Tests should pin down that takeSequence() contains the on bytes and restoreSequence() the off bytes when the mouse is wanted, and that neither appears when the variable is "0". They should also cover that waitInput() returns a mouse event fed among keys in order, and that waitKey() skips it and returns the following key. The Console interface probably needs waitInput() declared as virtual for the override to compile. That is worth checking.